The splash window's behaviour is split across two separate tests: one for closing at a click but not at a key, and one for closing by itself when its time runs out. Merge them into one test that covers the splash window as a whole. That keeps the suite compact and in line with how the other startup and profile tests are being grouped.

There are now two tests on SplashTest. The first sets the splash interval to 5000, finds the child QTimer named "SplashTimer", and checks three things: a key does not close the window, a mouse click does, and after the click the timer is no longer active. The second sets the interval to 30, starts a QElapsedTimer, and waits for the window to close on its own. Both build their own window, and both are really about one thing: when the splash goes away. In other test files, related cases like the vanished profile and the Users folder that cannot be made are being folded into the tests beside them, so I'll do the same here.

I'll keep the body of each part as it is. The second part just follows the first in a single test, named ClosesAtAClickOrWhenItsTimeIsUp, with a short comment on the two ways it closes. One thing needs a look: the timed part probably builds its own SplashWin after setting the new interval. If so, the first window, already closed by the click, doesn't affect it. What the test must still pin down is unchanged: a key leaves the window open, a click closes it and stops the timer, and a short interval closes it by itself.